Checking the Test Master password freezes the whole program. Entering it on the password panel, pressing Enter in the Password Manager's old-password box, or clicking its Save all compute the stored password hash on the interface thread. At the stored work factor this leaves the windows unresponsive for a noticeable time, and longer on slow machines. The checks should run without blocking the interface. The messages, their order and what gets written to the password file must not change. A window closed during a check, or a password changed during one, must not produce a stale or wrong result.

Today PasswordEntered reads the typed text and calls VerifyTestMasterPassword, which runs VerifyPassword against p.tm.credential on the GUI thread. If the stored form is Scrambled, it then calls HashedPasswordLine, which is a second expensive derivation on the same thread. SaveThisPassword works the same way: it verifies the old password and then hashes the new one inline. frmChangePassword::EnterIn, for box 0, calls VerifyTestMasterPassword directly. With a pbkdf2-sha256 line at 600000 rounds, each of these steps blocks the event loop, and that blocking is the freeze people see.

My plan is to give each window a PasswordCheck object that owns one background task at a time. The caller hands it the credential, the typed text, and an optional second string to hash. It calls back on the window's thread with a verdict and with the credential it actually judged. When a new line is needed, the same task produces it as verdict.newLine. I prefer this to a second round-trip because it keeps a single pending state per window and gives one answer to act on. For the scrambled upgrade, the text to rehash is just the typed password. For Save, I read txt(1) and txt(2) when the click happens and request the hash only if the repeat box is non-empty and matches. If it doesn't, the verdict still tells me whether the old password was right, so the messages keep their order: "Password Incorrect", then "Please re-enter password.", then "Passwords do not match."

Most of the care goes into the answers. PasswordAnswered and SaveAnswered look the window up again and return if it is gone or the program is shutting down. The windows also call Drop on close or Unload, so a closed window's check never reports back. If p.tm.credential no longer matches the judged one, because a change was saved in between, I start the whole entry again instead of trusting a verdict about an old credential. Re-entry is blocked: each public routine that starts a check returns early while CheckRunning is true, and the Password Manager's Enter handling skips EnterIn while a check runs. The missing-file case (Form::None) stays synchronous and still clears the box and shows MissingFileAdvice, because there is nothing to compute.

The answer handlers are internal, so I move them and the helpers into the anonymous namespace. The public routines follow it. OldPasswordEntered becomes a public routine so the window's EnterIn can delegate to it. The header needs a comment saying that these calls start a check and then return. The Scrambled rewrite still goes through WritePasswordFile and then LoadTestMasterPassword, now fed from verdict.newLine. An empty line still yields the "no random salt could be drawn" error on Save.

Callers that used to see the result at once now have to wait. LogInTestMaster and the tests that press Return or click OK or Save need a helper that waits until the window's check finishes. It should stop early if the window disappears, and it needs a generous deadline so the highest work factor can finish under the sanitizers.

The tests should pin down several things. The message order on Save holds, and nothing is written when Save fails. A scrambled file is rewritten hashed after the first correct login, not after a wrong one. Enter in the old-password box moves focus to the next box only after the answer arrives. A successful change is stored as pbkdf2-sha256 and the old password stops working. Closing a window while its check runs should also be covered, probably, to make sure no box appears afterwards.